When an input file ends before the frame count its header claims, a tool run fails and throws away the whole output, even though the frames read before the cut were good. The run should still fail, but it should keep those whole frames, with the output header counting them. The message should say where reading stopped and what was kept.

Today the frame-loop runner reports a frame read failure as soon as it happens. A failed run then commits nothing: the writer is abandoned, so the output file is gone. The test for a header claiming 200000 frames over a short file expects exactly that. It expects the output to be absent and the message to be only "Error reading frame data in file :" plus the input path. A truncated data set therefore yields nothing, although every frame before the cut was read whole.

My plan is to defer frame read failures on each input while the loop runs. Once the loop ends I can commit the whole frames already written, and only then tell the failure once. At that point I know both where reading stopped and what the output kept. HoldsFrame passes the frame index to ReportFrameReadFailure, and ReadValue and ReadValues check HoldsFrame first, so a frame past the end is caught before any read. The test should pin several things: the output exists, header.frameCount and the depths both equal kHeld, and the message gives the stopping frame, the total claimed, the count of whole frames held, and the output path. Reverse Depth Order reads the missing frames first, so for it nothing should be kept and the older file should stay. The wider fault test probably covers that case.